When the global hotkey is registered through the desktop portal, the app cannot tell reliably whether the portal actually bound the toggle shortcut. On Plasma the portal reports the key it bound, and an empty or missing key there means nothing is bound. The app should then fall back and say so, not claim the hotkey works. Other portals, such as Hyprland's, may leave the key name empty even when the shortcut is bound, so an empty name must not count as failure there. The app should judge the portal's answer according to the desktop it runs on.

The portal answers a bind request with a list of shortcuts. Each has an id and a map of details, and the map may contain a `trigger_description` naming the key. How the answer is judged now still needs a look, but `makeBackend` builds `PortalHotKey` with no knowledge of the session. So it cannot treat Plasma, which names what it bound, differently from portals that may not. I want a pure static `PortalHotKey::bindsToggle(answer, namesKeys)` that the backend calls on the reply. It can be tested without a D-Bus session. I also want `PortalHotKey::namesBoundKeys(session)` to decide the flag from the `DesktopSession`. `makeBackend` then passes `namesBoundKeys(m_session)` into the constructor, and the constructor has to take and keep that flag.

The rule in `bindsToggle`: the answer must contain an entry whose id is "toggle". When the desktop names its keys, that entry's `trigger_description` must also be present and non-empty. The id has to be checked, not the first or any entry, because the answer can list other shortcuts. A non-empty key on some other id proves nothing about the toggle. The user may also pick a different key than the one requested, so the check must not compare against "Ctrl+Space". Any non-empty name counts. An empty list or a list without "toggle" fails on every desktop. Any "toggle" entry passes where the desktop may leave names empty, even if the key is missing or empty.

For `namesBoundKeys`, I match "KDE" against the desktop names case-insensitively and anywhere in the list, since the session may list several names, as in "X-Custom:kde". Hyprland, GNOME and an empty list give false. That way an unknown desktop keeps the lenient judgement and does not wrongly report failure. The test should pin down the six answer shapes under both flags, including the chosen-key case and the nullptr-versus-empty trigger, plus the desktop-name cases.